Any code can push entries straight into the dictionary's public entry list. If it then forgets to rebuild the lookup index, exact lookups silently go stale or wrong. The list should only change through operations that keep the index consistent, and the benchmark fixture that fills a large dictionary should follow that rule.

Right now this fixture, like the test helpers and the TSV importer, calls push_back on dic->m_arrItems twenty thousand times and then calls RebuildLookupIndex by hand. Nothing enforces that second call. Serialize also appends to the list directly and rebuilds the index in two paths. I am giving CDicMain a private m_items, with ReplaceItems and AppendItems as the only ways to fill it, and each of them rebuilds the index. I am keeping m_arrItems as a read-only view of the list, so readers such as the fixture's later lookup of m_arrItems[(i * 19) % 20000] still compile unchanged.

In this fixture, the items are built in a local vector and moved into ReplaceItems. Every other caller that writes the list needs the same treatment: the test dictionary helpers, the archive byte-image tests and AppendEntriesFromTsv. Tests should check three things. A static_assert should pin that m_arrItems is const. AppendItems should keep the first entry when a word appears twice. EntryIndex::Find should never return a position past the end of the list it is handed.